When SQLite refuses an operation, the server reports the failure as a plain `ServerError` message and loses the engine's result code. Callers and tests cannot tell a SQLite refusal, or which kind it was, from the server's own refusals. They need that code to react to specific engine errors.

Today `ServerError` is a bare `std::runtime_error` subclass that only inherits its constructors. Whatever SQLite said collapses into message text, and anyone wanting to tell a constraint failure from a busy database would have to parse strings. I want the extended result code carried on the exception itself. I will add a constructor taking the message plus the code and an accessor returning it. The code defaults to 0 so the inherited message-only constructors still work for the server's own refusals. Extended codes keep more detail than primary ones, and masking down stays possible.

The throw sites that wrap sqlite3 failures probably need updating to pass the extended code, and they still need a look. A test should pin that an engine refusal reports a nonzero code and that a server-side refusal reports 0. I am also reformatting the `FileState` comments while I am in this file.